In the archive password dialog, pressing Escape while typing the password does not cancel the dialog. Escape is meant to close the dialog as Cancel when the key is released, and only if the press also came to the dialog. That way the release of an Escape that closed a window above it does not cancel as well. This should work when the password field, OK or Cancel has focus.

Right now TfrmHaslo handles Escape in its own keyPressEvent and keyReleaseEvent. The press sets FEscapePressed, unless it is an auto-repeat. The release calls done(kMrCancel) when the flag is set. The catch is that these handlers only run for key events that reach the dialog itself. Focus sits in txtHaslo, and so the line edit, and probably the buttons, get the event first. Whatever the child accepts never reaches the dialog's handlers, so in the password field Escape probably never gets to the dialog at all. I could subclass the line edit, but there are three focusable controls. Instead I'll install the dialog as an event filter on txtHaslo, btnOK and btnAnuluj. The Escape logic moves into one helper, EscapeKey, which the filter and both key handlers share. It returns false for every other key so normal handling goes on. For Escape it accepts the event and returns true, so the filter consumes it and nothing else acts on it. reject() still maps to kMrCancel.

A test should send events straight to form.txtHaslo. A release with no press before it must leave the dialog visible. A press alone must still leave it visible. The release after the press must hide the dialog with result() equal to kMrCancel.